The font accessor that controls use when painting and measuring text is named as if it gave the final, resolved font. It really gives only the requested attributes, which TFontInstance::Get turns into a real font. Control authors should call Font().Request() instead, so the name says it is a request, and painting should not change.

Today MeasureText sets a scratch canvas's font from font.Spec(). TLabel::Paint copies Font().Spec() into a local TFontSpec and changes its Color for the embossed disabled look, starting with clBtnHighlight. The value only describes what is being asked for. Elsewhere, for example in the list box and tree view item heights, it is passed to TFontInstance::Get, which resolves the actual font and metrics. "Spec" blurs that difference, so I am renaming the type to TFontRequest and the accessor to Request().

This is a rename only. The local copy is still a value, so changing Color or Style still leaves the control's own font untouched. The same swap has to happen at every call site: group box, button, form caption, check box, panels, popup menu, hint window, edit, list and tree views, gauge, TControlCanvas and TWinControl's paint paths. A build should pin down that no Spec() or TFontSpec use is left. Rendering should stay the same, including the disabled label's highlight-then-grey emboss.